When a record-set file is missing, unreadable or not well-formed XML, loading it only reports "Not a record-set XML file" with the path. libxml2 also prints its own parser messages to stderr. Malformed files should fail with an error that names the file and gives the parser's actual reason, and nothing should be written to the console.

Today ApplyRecordsetFile calls xmlReadFile with only XML_PARSE_NONET and XML_PARSE_NOBLANKS. If parsing fails, the document is null, root is set to nullptr, and we throw the same "Not a record-set XML file" exception used for a valid XML file whose root is not StoredRecordset. Two different failures look identical, and the real cause reaches only stderr through libxml2's default error output. I plan to add XML_PARSE_NOERROR and XML_PARSE_NOWARNING to silence that output. When the document is null, I will throw ECriticalTolvexException with the file path and the message from xmlGetLastError(). If no error record or message exists, I fall back to "not XML". Reading from xmlGetLastError needs the xmlerror.h include. The root-name check stays as it is, but it now runs only on documents that parsed.

I am relying on xmlGetLastError still reporting this parse even though output is suppressed. That is probably true for the global last-error slot, but it should be checked. Tests should cover three cases. A truncated or malformed file must throw with the path and a parser message. A well-formed file with the wrong root must still give the "Not a record-set" text. A missing file must also throw with the path in the message.